Three things in the Win32 form view behave differently from the Qt view. Tabbing onto an option button fires a click event, as if the user picked it, and Tab stops at every option button in a group instead of treating the group as one stop. Controls that ask for a special mouse cursor show the plain arrow, although the form carries cursor pictures in its "imgIcon(n)" images. Some button captions are still cut off because they do not shrink small enough. All three should match the Qt view: keyboard focus that does not click, one Tab stop per option group, per-control cursors, and captions that fit.

At present `command` handles every notification from a made control unless the view is syncing. A native option button that gets the keyboard focus reports that it was clicked. So when `dialogKey` moves the focus with Tab, or with the arrow keys inside a group, `command` sees a click that nobody made. The arrow-key path already calls `userClick` itself through `actOn`, so that path would report the click twice, and the Tab path reports one that should not happen at all. I would rather suppress clicks only while the view moves the focus itself than try to tell a keyboard focus change from a real mouse click afterwards. I plan a small `focus(HWND)` helper that sets a `focusing_` flag around `SetFocus`. `command` will return early while that flag is set, and both `SetFocus` calls in `dialogKey` will go through the helper. The header needs the member and the declaration. I will also rename the local `focus` in `dialogKey` to `focused` so it does not hide the new method.

`tabOrder` currently pushes every visible, enabled control that takes the focus, so each option button is its own stop. I want an option group to be a single stop: the chosen button, or the first one when none is chosen. A group here means option buttons with the same `parent`. An unchosen option is skipped if another option in the group has value 1, or if another one comes before it in `made_` and is visible. The "first" is decided by position in `made_`, not on screen, and the earlier button only has to be visible, not enabled. After that filter the existing stable sort by screen position still orders the stops. Arrow keys still move within the group through the existing group logic.

For the cursor, controls carry a `cursor` index, where a negative value means none. In `controlMessage` I will handle `WM_SETCURSOR`: find the form's control named "imgIcon(n)" and, if it has a picture, build a cursor from it. If that fails, I fall back to a stock shape picked by `n % 3` from a cross, a no-entry sign and a hand. Then I set `result = TRUE` so the default handling does not restore the arrow. Building the cursor goes in the drawing file as `cursorOf`. Bitmaps carry no transparency, so the top-left pixel's colour marks the see-through part, and the hot spot is the top-left corner. Cursors are cached per path and DPI so the work is not repeated on every mouse move, and the function returns null when the file cannot be read.

The caption shrink loop in `syncControl` stops at 6 points today. A native button keeps a wider inner margin than the Qt one, so some captions still get cut. I will lower the floor to 5 points and say so in the comment.

A formatter pass also reflows a few long expressions in this file and its neighbours. None of that changes behaviour.

Tests should check these things. Tab into an option group lands on the chosen button, or the first visible one, and fires no click. Arrow keys inside a group fire exactly one click per move. A mouse click on an option still reports normally. A control with a cursor index shows the picture cursor, falls back to the stock shape when the picture is missing, and keeps the arrow when the index is negative. A long button caption now fits at 5 points.